The installer has no way to report its version. Running it with --version should print "installer" and its version and then stop, as it does for other modes. This should hold even when -q comes first, and no options after it should be scanned. Without this, users and scripts cannot tell which installer build they are running.

Today scan_options reads the arguments in order and returns a ScanOutcome. The test helper `scan` turns that outcome into text by indexing a table with the entries "run", "usage", "commit" and "cancel". I am adding a version outcome to ScanOutcome, and it will probably sit last. That means the table in the helper needs a fifth entry, "version", in the same position, or the index runs off the end of the array. The flags gathered so far should still be reported in the text, so in the helper "quiet" follows the outcome.

The case I want to pin down is "-q", "--version", "--commit". It should give "version quiet". That shows two things: the flag seen before --version is kept, and --version ends the scan so --commit is never read. This matches how --commit stops the scan before --bogus in the case two above it. Separately, the entry-point test checks that "-q --version" really prints "installer " followed by INSTALLER_VERSION and a newline. So quiet does not suppress the version line.